When a short reference file is used with an instrument that needs a minimum target size (the Vestra and the Pendra need about 50 × 50 mm), the page layout packs the few patches into one wide, shallow strip. That strip can be smaller than the instrument can read, and the operator gets an unusable target. In easy mode they cannot fix it by hand. The layout should use fewer columns and more rows, and keep empty cells if needed, so the target reaches the minimum size within the page and the wished patch counts. Longer references and instruments without a minimum should lay out as before.

Today `runOnce` starts from the base patch size. It fits as many columns and rows as the available area allows, then caps them by the wished counts (`desiredPatchesX/Y`) and by the tightening limits (`columnLimit`, `rowLimit`). For a single page it cuts rows down to `rowsNeeded`, and when only one row is left it cuts the columns down to the patch count. After that, `tighten` counts the free places and moves `rowLimit` or `columnLimit` inward to drop whole free rows or columns. None of this knows about the instrument. A reference of a few dozen patches therefore comes out as one or two rows across the width of the page. For the Vestra or Pendra that strip is far below `TargetSettings::kMinTargetSize`. That is probably what raises the error operators see in easy mode.

The fix needs a second number, the least grid that reaches the minimum size. For each axis that is `ceil(kMinTargetSize / (minPatchSize + patchMargin))` cells. It must be bounded by what the page and the wished counts allow, but not by the tightening limits. If it used those limits, each tightening round would lower its own floor and shrink the target below the minimum again. So I split the "fit the area, then apply the wishes" step into a helper (`wishedGrid`). `runOnce` and `tighten` both call it. `runOnce` then applies `columnLimit` and `rowLimit` on top, as it does now. A second helper (`minimumGrid`) returns 1 × 1 when `hasMinimumTargetSize()` is false. That keeps every other instrument exactly as it was.

In `runOnce` I adjust the result only after the existing single-page shrink. If rows have fallen below the least row count, I lower the columns to `ceilDiv(count, least.rows)`. This moves patches into more rows, but the columns never drop below `least.columns` and otherwise never rise above the current value. Rows then become `ceilDiv(count, columns)`, capped by the wished rows and raised to at least `least.rows`. The leftover cells simply stay empty. Last, columns are raised to at least `least.columns` in every case. Reshaping the grid this way is better than enlarging the patches: the patch size is the operator's setting, and empty cells cost nothing.

`tighten` has to respect the same floor, or it would remove the rows just added. I cap `freeRows` at `patchesY - least.rows` and `freeColumns` at `patchesX - least.columns`. For instruments without a minimum, both caps reduce to the current row or column count minus 1.

For the edge cases, a step that is zero, negative or not finite gives one cell. The ratio is clamped to 1e6 before the int cast. The result is clamped to between 1 and the wished count, and that wished count is itself held at 1 or more. Because the least grid never exceeds the wished grid, a small page or a small wish lets the target stay below the minimum rather than overflow. Since the minimum is capped by `wished.rows`, it probably won't push a multi-page layout past what fits either, but that still needs a look.

Existing page-grid tests were written for the plain rule with Vestra defaults. They should clear `deviceVestra` so they keep testing that rule. New cases should check that a short reference on the Vestra and Pendra gets fewer columns and more rows (with empty cells where needed), that wishes and small pages still win, and that long references are unchanged. An easy-mode test over every instrument and shipped sample should see no errors.